Moving a file to the trash makes a copy of it there when the file cannot simply be moved. If the process is killed partway through that copy, the trash may be left holding only part of the file, or a record with no file, or a file with no record. Restore would then hand back a truncated file as the old version. The trash copy must leave either nothing or a whole copy with its matching record, whenever the process dies. This needs a crash test like the ones that already cover other writes.

The test file already runs seeded crash trials. A child process performs a write, is killed after a random delay, and the result on disk is checked. Outcomes are tallied in `outcomes` under a name, and `seeds`, `Trials`, `Child`, `sleepMicroseconds`, `overwrite` and `contents` are all in place for that. The trash copy (`copyToTrash` in platform/trash.h) has no such test. It is the place where a partial result does the most harm: Restore would treat a half-copied file as the user's old version. Whether the trash code writes through a temporary name and publishes the record and file in the right order still needs a look. The test should expose it if it does not.

I will follow the pattern of the existing trials. Each seed gets a row through a `_data` function. The file is 32 MiB so the copy takes several chunks and a kill can land mid-copy. I point `XDG_DATA_HOME` at a folder under the test folder, so the home trash sits on the same disk and nothing touches the real trash. The kill delay is drawn from a measured time for a full copy. Since the machine is shared, that time is measured again every fifth trial, and the range is stretched by 1.3 so some kills come after completion. The measuring run's output is emptied before the trial.

After each kill, I list info and files with `QDir::Hidden | QDir::System` so dot-named temporaries show up too. Every `.trashinfo` must have a file of the same name. Every file must have its record and be byte-equal to the original. An empty trash counts as "no copy" and a full one as "copied". Both totals go into `outcomes["trash copy"]`, so the suite's summary can show that both ends were reached. Between trials, both the files and info folders are removed recursively.

Edge cases to watch: a kill after the file is complete but before the record is written, which leaves a file with no record; a record written first, which leaves a record with no copy; and leftover temporary files under hidden names, which the hidden listing catches. The test must also run before copying is made atomic, so that it fails today. If it does, `copyToTrash` will need to copy under a temporary name and then rename into place together with its record.